In batch mode, a line that fails gives only {"line": N, "error": "..."}. A script cannot tell whether the birth data was bad, whether no sunrise or sunset exists to count from at that place and date, or whether the program itself failed. Each error line should say which of these happened, so that scripts can retry, fix or report the line.

Today ChartLine sends every failure through AppendErrorLine with only a line number and a message. A chart that RunChart stops on, with no chart and a stopMessage, looks the same as an InputError from parsing or validation. It also looks the same as any other std::exception that escapes. The only way to tell them apart is to match on message text, which is fragile. I'll add a "kind" field after "error" in the object AppendErrorLine writes. The values are three fixed strings declared in the header, so that tests and callers share one spelling: input, polar and internal. ChartLine already separates two of these three paths. To use them, I split the catch so that InputError, which includes the overlong-line throw, is caught before the general std::exception.

Every caller of AppendErrorLine must now pass a kind. Any use outside ChartLine still needs a look. Tests should check that each path gives its kind, including the overlong line. They should check the exact key order line, error, kind. They should also check that a chart cut short is still dropped before the error line is written.